A backup root is open to other users today. A root the tool creates gets the ordinary default folder permissions. The root's own bookkeeping files (the state file, the log and the lock file) stay readable by anyone who can reach them, yet they list the paths and names of every backed-up user's files. Snapshots also keep file owners, so other users have no business inside the root. New roots should be open to their owner alone. An existing root's own files should be kept private. The user should be told when others may still enter the root.

Today `makeDirectoryTree` calls `platMakeDir(path)` for the root and, on failure, walks up and makes each missing parent the same way. So the root and everything above it get whatever the default is. In `resolveRunPaths`, an existing root is only locked through `lockRoot`, which under `runSettings.noExec` does nothing at all. Nothing ever looks at who may read `_dir`, `log.txt` or `_lock`. These files name every user's files, and snapshots keep owners, so the root should belong to the user who runs the backup.

For new roots I'll give `makeDirectoryTree` an owner-only flag that passes through to `platMakeDir`. `makeDirectoryPath` sets it for the requested folder, and the recursive calls for parents clear it. The parents may be shared places such as a mount point or a common data folder, and tightening those would break other users for no gain. Only the last folder is the backup root. The platform call now needs the extra argument, so its declaration and both builds need a look.

For existing roots I won't change the root folder's permissions myself. The user chose that folder and may have arranged its access on purpose. Instead I'll tighten only the root's own three files and print advice on stderr when others may enter the root, with the `chmod 700` to run. That advice has to be callable from the run code after the last refusal, so it is not static. The file tightening runs right after a successful lock, in both branches of `resolveRunPaths`. In the branch where the root comes from the state, a folder without a state file gets no lock, and it should get no tightening either, because it is not a backup root. Under `noExec` nothing is written, so the tightening returns at once. If `formatText` cannot fit a path, that file is simply skipped.

Some edge cases still need a look. `log.txt` may not exist yet when the root is locked, so the tightening must accept a missing file quietly. A log created later in the run must also come out private. That probably depends on how the run log is opened now that it stays open for the whole run, which I should check in the platform layer. The lock file is created by `platLockFile`, and I'd rather its mode was private from creation too.

Tests should pin down several things. A root made through `makeDirectoryPath` several levels deep is owner-only, while the intermediate folders keep the default mode. An existing root whose `_dir`, `log.txt` and `_lock` are world-readable has them private after a run. A `noExec` run leaves their modes untouched. A folder without a state file is not altered. The advice line appears when group or others may enter the root and does not appear when the root is already owner-only.